The SID-string code carries two separate private helpers that split text on dashes, one for checking account SIDs and one for encoding SIDs into bytes. They are written differently but meant to behave the same. Consolidate them into one shared, documented splitter in the util text helpers, so both callers agree and future parsers can reuse it.

Today `split_at_dashes` in the SID text code and `split_dashes` in the ACL encoding code each split a string on '-' into string_views. One does it with a find loop and the other with an infinite loop that exits on npos. Both keep empty parts and return one more part than there are dashes, so `is_account_sid` and `encode_sid` rely on the same contract through two copies. I am moving one implementation next to `parse_decimal` in the util namespace and taking the separator as a parameter. A dash-only name would be too narrow for a general text helper. The header comment states the contract: empty parts are included.

Both callers switch to `split_at(..., '-')`. The `<vector>` includes move out of those files and into the header. A test should pin down the edge cases that the part-count checks depend on: an empty string gives one empty part, and leading, trailing and doubled separators give empty parts. Text with no separator should come back whole.